When I choose the register file through "Alege registrul" and type only a name like "registru.sqlite", it is saved as given. It is then read relative to wherever the program was started, so on a later start the program opens a different register or none. A relative name should be refused and never saved, with a message asking for the full path.

Right now chooseRegister takes the trimmed text from QInputDialog::getText. It returns if the dialog was cancelled or the text equals the current setting. Otherwise it stores the text under kRegisterPlaceKey and resets register_. Nothing checks that a file path is absolute, so a bare name ends up depending on the working directory. I will split the early return so cancel is handled first. Then I turn a leading "~/" into the home path. After that, a non-empty entry that is not a service string (TTestRegister::IsServer) and that QDir::isRelativePath marks relative gets a box saying "dati calea intreaga", with DefaultPath as the example, and the function returns. An empty entry still means the default register, and service=... entries pass through unchanged. The comparison with current comes after this check, so a relative name is refused even if it matches the stored one. I need to include QDir.

The test fills the dialog with "registru.sqlite" and triggers AlegeRegistrul1. It checks that exactly one box appears, that its text contains "calea intreaga", and that no settings file was written.